The WinHTTP transport suite still accepts a reply that breaks off part-way. Today a cut-off body comes back as status 200 with whatever arrived. A redirect from HTTPS to HTTP is only checked for "not 200, no token in the body". Broken or hostile replies are never exercised: a cut head or chunk, a body that is too large or only trickles in, replies that are not HTTP, refused redirects, and a send the server never reads. The Windows side should hold to the same contract as the libcurl side and run the same cases. Each of these cases must fail with its own sentence, status 0 and an empty body.

Right now `FailureSentences` ends by requesting `/dev/cut` on the test service. It expects an empty error, status 200 and the partial body `{"tasks":[`. That pins down the old contract, where a body read that breaks off ends silently with what arrived. The libcurl transport no longer works that way: its header comment now says a transfer that does not complete is a failure with status 0, never a short reply. Its suite has dropped the silent-truncation test in favour of a table of fault routes. If the WinHTTP suite keeps the `/dev/cut` assertion, it holds the Windows transport to a contract the other side has given up, so that assertion has to go.

I share the table rather than copying it. The libcurl suite already iterates `kFaultCases` from `FaultCases.h`, and that header also holds the sentences `kReach`, `kTooLarge` and `kNotFollowed` along with the test time-outs. So I include it, use `Vorla::Test`, and drop the local `kReach`. The libcurl suite starts a `TFaultServer` in-process. The Windows binary instead reaches a fault server on the Linux side, the same way it reaches the HTTP and HTTPS services. So SetUp reads a third variable, `VORLA_TEST_FAULTS`, and asserts it alongside the other two. `scripts/test-windows` probably still needs to start that server and export the variable; I have to check.

Several routes stall on purpose. Without short limits the loop would wait for the transport's real time-outs. `ShortTimeouts` sets `SendMs` and `ReceiveMs` to `kTestReceiveMs` and `DeadlineMs` to `kTestDeadlineMs` through `SetTransportLimits`. These limits are process-wide, so `TearDown` resets them with `SetTransportLimits({})`. That keeps one test's limits from leaking into the redirect and header tests.

Wine is the awkward edge. According to the shared header, Wine's WinHTTP takes a close for the end of a chunked body and says nothing through its interface. The endless-chunks case is therefore invisible to the client there. I detect Wine by looking up `wine_get_version` in ntdll and skip only the rows marked `HiddenByWine`. I print each skipped route, so the gap stays visible rather than silently passing. Real Windows still runs every row.

I also want to check that failures are not over-reported. The same fault server's `/fault/ok`, direct and through `/fault/redirect-to-ok`, must still arrive whole: empty error, status 200, body `{"ok":true}`. The size limit gets a boundary test. With `MaxReplyBytes` at 11, the length of that body, the reply arrives. At 10 it fails with `kTooLarge`, status 0 and an empty body. The stalled send posts 64 << 20 bytes to `/fault/never-reads`. That is probably more than the socket buffers hold, so the send has to block until the send time-out, and the test expects `kReach` with status 0.

The HTTPS-to-HTTP redirect test becomes exact. Instead of "not 200 and no Bearer in the body", I expect `kNotFollowed`, status 0 and an empty body. An empty body already implies the token never came back echoed. Each row asserts error, status and body, tagged with its route, so a failure names the route that broke. The remaining redirect-token tests keep their current checks.